The scoring step still finds its fields by bare column numbers: the partner, QSO number, type and km of each error-list entry, the call and valid-km fields of a classification row, the 18-character tail of every pool line, and the 120/2/10 widths of the rewritten row with its multiplier and total. The same layouts are also defined where the error list and the classification file are written. If a column moves in one place, scoring quietly reads the wrong text. Scoring should take these fields from the shared layout definitions, and its output should stay exactly the same.

Today the scoring code builds its error entries with `mid(l, 8, 12)`, `mid(l, 20, 3)`, `mid(l, 27, 12)` and `mid(l, 69, 4)`. It reads the call and valid km as `mid(riga, 1, 12)` and `mid(riga, 106, 6)`. It drops `kCodaPool` (18) characters from the end of each pool line before parsing the record. It assembles the new row as `fit(riga, 120) + fit(multiplier, 2) + fit_right(total, 10)`. None of these numbers is tied to the writers. The error-entry layout now has one home, with its columns and reader functions: `partner_di_voce`, `numero_qso_di_voce`, `tipo_di_voce` and `km_di_voce`. The classification row has its `colonne_cla` table and `riga_con_totale`. I want scoring to go through those and drop its private constants, keeping only `kMoltiplicatoreMassimo`, which is a value limit and not a column.

I considered swapping the literals for named local constants, but that would still be a second copy of the layout. The point is that a single definition drives both the writer and every reader, so I'll call the shared readers. For the pool tail I'll use the shared `kCodaSommaQso` and `record_di_pool`, which probably also lives with the classification or store formats. I'll check its value is 18 and that `record_di_pool(linea, kCodaSommaQso)` cuts the same prefix as `linea.substr(0, linea.size() - 18)`. The existing `linea.size() < kCodaSommaQso` guard stays, so short lines are still skipped. I also need to confirm that `call_di_riga` trims like `rtrim(mid(riga, 1, 12))` did, and that `km_validi_di_riga` parses columns 106–111 the way `val` did.

There are two edge cases. The first is the "unique call" test. It used to compare 12 columns against `kTipoCallUnico`. It now compares `kTipoCallUnico.size()` columns, so it matches however long the constant is and doesn't depend on a hard-coded 12. The second is the conversion of the readers' `string_view` results to `std::string` when filling `voci_`. The readers return shorter or empty views where a line ends early, which matches `mid` on short lines. The QSO number and km keep their three- and four-column reads because the reader comments say so.

Tests should show that scoring gives the same entries, totals and new rows as before on representative data. They should cover short and truncated error lines, and pool lines exactly at and just under the tail length. For the rewritten row, a test should check that the multiplier starts right after column 120 and the total is right-aligned in 10 columns. A test should also confirm that a multiplier over 99 still raises the overflow error.